The circle graph can label outer-ring steps only by step number or by value. When a reference scale is drawn as the inner circle, users want each step labelled by its difference from the nearest inner-circle item. Without that, comparing a tuning against a reference means reading values and subtracting them by hand.

Today setLabelModes accepts mode 0, which gives step numbers, and mode 1, which gives values, or ratios when the values flag is off. stepLabel produces both kinds of label. I am adding mode 2, where the label is the difference from the nearest item of the inner circle. It reads as a ratio when the values flag is off and as a cents-style number when it is on. I am giving it its own helper, referenceLabel, rather than folding it into stepLabel. The nearest-item search and the choice of inner source are probably separate concerns from ordinary step labels. The inner circle can also be the measure scale, so I am declaring measureStep to give the tick step in units, with ticks at least 5 points apart. Then the nearest item can be found against measure ticks as well as against reference steps.

I am also declaring scaleHasValue, which matches ratios within a millionth. This is probably for deciding whether an exact match exists, which sidesteps floating-point noise such as 1.9999999 against 2. The comment on setLabelModes has to document mode 2. A test should build the scale against itself, with reference index 0 and inner mode 2. In label mode 2 every marker should then read "1/1" with ratios and "0.00" with values. Switching back to mode 1 should still give "100.00" for step 1 of 12-EDO.